The interpreter has two ways to evaluate the same expression. One is a separate fast probe for "pure" arithmetic and simple values, such as `n + 1`, `remainder i 7`, `[n: n + 1]` or an `if` condition. The other is the full evaluator. The probe has to match the full evaluator exactly on values, errors, frames, tracing and nesting depth. Hint flags about what it turned down are passed through many call sites. I want a single evaluation road, with the same results, errors and traces as today, so the interpreter is easier to reason about and maintain.

Today, before a block runs in the current frame, pure_block_here probes its first expression with simple_expression. That function handles a literal, or a word holding a plain value. It handles an infix number operation on two numbers, or a prefix call of a number operation whose arguments are plain numbers (plain_number_call). It also handles a paren that paren_may_be_pure accepts. Anything harder goes to pure_expression and pure_infix_at, which recurse through pure_at, pure_operand and pure_call_or_paren, up to kPureDepth nested calls and parens. A block that is a set-word plus a pure value is stored in place through set_word_in_place.

When the probe gives up, it leaves pos untouched. It reports what it saw through `first` (kExprResult, kExprNotPure, kExprSetNotPure). That value flows into eval_block_here_in_full, run_expressions_at, walk_expressions and push_expression. The conditionals use the same machinery: conditional_in_full takes a pure condition, and branch_in_frame rebuilds the conditional's frame by hand after a pure condition.

The cost is a second evaluator that must agree with the first in every respect. It works only because "false" means nothing was done, and because it refuses work under g_tracing or g_walk. Every caller has to remember to pass the right hint, including the compiled runner, which passes kExprNotPure in Run::set, Run::argument and Run::number_operator. Faking a conditional's frame so that errors name it the same way is the kind of detail that quietly drifts. The compiled forms already cover hot blocks, so I would rather drop the probe than keep patching it.

I am removing the whole probe family rather than narrowing it to, say, just `a - 1`. Even a small probe still needs the hint flags, the tracing and walk guards, and the frame reconstruction for conditionals. Removing it changes several signatures. eval_block_here_in_full becomes (b, from). walk_expressions and run_expressions_at lose `first`, and walk_expressions always pushes with 0. run_expressions_at no longer has to reset `first` after the compiled form runs. In the compiled runner, Run::walk_rest, the stale-block path in block_here and the three expression calls drop their hints. The conditionals file loses conditional_in_full and its mention of a pure condition, so the condition is always evaluated as an argument. The push_expression comment should then say that first is kExprNoInfix or 0. Whether kExprNotPure and its siblings are now unused, and can go wherever they are defined, still needs a look. So do pure_right_operand's former callers in the infix code.

Some edge cases need care. Deep nesting used to be cut off at kPureDepth and handed to the full evaluator for its stack-overflow check. Now every expression goes there directly, so overflow behaviour should not change. `[n: n + 1]` must still raise the same error when the value is unset, and must still store the value the same way. A missing argument to `if` must still raise the no-argument error naming the conditional. The full evaluator's own word and infix handling must cover what plain_number_call and the `s + remainder i 7` shortcut did.

Tests should pin down that arithmetic results are unchanged, including integer/float mixes and nested parens deeper than sixteen. They should check set-word blocks, conditionals with literal and computed conditions, and the frame names in errors raised from branches. Traced and walked runs should produce the same events as before, and blocks that become compiled partway through a run should give the same results.